Reports can only be saved as PDF today, both from the print preview and from the command-line report commands. That makes it hard to reuse the figures. Users want to save a report's table as an Excel (XLSX) or CSV file so the numbers can be worked on in a spreadsheet.

The preview window currently offers printing and "حفظ PDF". Its saveAs writes the rendered pages, and nothing exposes the report's table as data. The command-line report commands take a single required --pdf and call ReportEngine::writePdf directly. The data the rows come from is already in the document's content, so I can write a spreadsheet from that instead of from the painted pages. I'll put a "حفظ Excel" button next to the PDF one. It asks for a path with a filter choice of XLSX or CSV, defaulting to XLSX. If the typed name lacks a .csv or .xlsx ending, the suffix of the chosen filter is added.

saveSpreadsheet picks CSV only for paths ending in .csv and XLSX for everything else. It catches ReportError and reports it through the dialogs, as printOn and saveAs do. The last folder used is remembered in QSettings, but only after a successful save. The command line needs matching --xlsx and --csv options, and at least one file of any kind is required. Tests should pin the suffix handling and the CSV-versus-XLSX choice by extension.